With more than one thread, the H.264 engine still decodes each picture's slices on one thread. Only afterwards does it deblock the picture, as a wavefront of rows spread over a pool of workers. Deblocking therefore cannot start until the whole picture is reconstructed. We want deblocking to run alongside reconstruction during the picture, so multithreaded decoding finishes sooner. The output must stay identical to single-threaded decoding.

Right now, with threads_ > 1, the engine holds a SegmentDecoders pool and a per-row atomic progress array. FinishPicture runs DeblockRowsWavefront on every worker, and that is the only place the extra threads do anything. Reconstruction and filtering are strictly sequential. I will drop the pool and the row counters. In their place, one deblocking thread follows behind reconstruction. The engine becomes a private MacroblockListener, and the slice decoder reports each macroblock as it finishes. The engine tracks decodedPrefix_, the run of reconstructed macroblocks starting at 0. It passes each new value on so the follower filters only inside that prefix. Slices can arrive out of order, so when the next expected macroblock completes, the prefix must skip forward over any that earlier slices already decoded.

The follower reads sliceParams_ while slices are still being appended. So the table must never reallocate during a picture, and ActivateSps reserves enough room ahead of time. DropPicture has to abandon the follower. The follower member is declared last so it is destroyed first and stops before the pictures go away. Starting a thread can throw system_error, so Init and Reset need to catch that. Tests should pin multithreaded output bit-for-bit against DeblockPicture. They should cover out-of-order slices, lost slices concealed at the end of a picture, and dropped pictures.